When a document is saved, runs without a colour of their own are written as "auto". Other readers then show that text in their own default colour, not the colour the editor showed it in. If the editor has a default text colour, saving should write that colour for such runs. Runs that set their own colour keep it.

File handling also needs fixing. Loading a FIFO or a device such as /dev/zero can block or fill memory. Saving replaces the file, so a symbolic link, hard links, the owner, the group or the mode can be lost. Only regular files should be read or written, and a save should keep the file's identity.

Today `saveBytes` and `saveFile` take no colour, and `resolvedFormat` fills in the run's font properties from the document's default font. A run whose format has no foreground brush, or a `NoBrush` one, gets an invalid colour, which the writer emits as "auto". The editor's default colour probably comes from its palette and never reaches the document, so the file cannot carry it. I prefer passing the colour in as a parameter over stamping it into the document's formats. Stamping would change the user's text, and it would mix a display setting into the model. The parameter defaults to an invalid `QColor`, so existing callers keep compiling and keep writing "auto". `writeRtf` forwards the colour to `resolvedFormat`, which uses it only when the run sets no colour of its own. The editor's save path still needs a look so that it passes its colour.

For files, the current header promises atomic replacement beside the target. That breaks a symbolic link, loses hard links, and can change the owner. Of the file types, `loadFile` only rejects folders, so a FIFO or a device is opened and read. I want type checks on the name and then on the opened descriptor, which is opened non-blocking. A non-regular target, a dangling link included, gives "Cannot open file %1" on load and "Cannot create file %1" on save. Saving follows links. When a replace would lose hard links, owner or group, or the folder takes no new files, the file is written in place after a backup copy. The backup is restored if the write fails.

Tests should pin down several things. The colour table lists the default colour before a run's own green. Reading the bytes back gives both runs their colours. A FIFO, a link to it, /dev/zero, /dev/null and a dangling link are all refused on load and leave the document unchanged. A link to a real file loads. Saving to a FIFO is refused. A save keeps the inode, mode, hard links and link.